Each screen test file keeps its own copies of the same small helpers: finding a named button or box and failing if it is missing, reading the record counter label, getting the grid, and writing the SQLite and PostgreSQL triggers that make the database reject a save. The copies drift apart in names and behaviour, and the trigger code is long and easy to get wrong. The goods-type pattern test should use the shared screen helpers like the other screen tests, keep its own way of clicking and typing, and check after every test that no window is left open.

Right now the pattern test for the goods-type screen defines three local lookup helpers. `button` looks up a QPushButton by object name and calls qFatal if it is missing. `counter` reads the text of the `stbTmpPanel1` label without checking that the label exists. `grid` returns the `dgdtmp` table view, also unchecked. The card-type, staff and inventory tests carry their own variants (`part`, `child`, `rowsOf`, `rows`), so the same lookup exists several times with different names. I am moving those files onto the shared fixture header, and this file should use it too, so that a screen with a renamed component fails the same way everywhere.

This file is different from the others in one way, and that decides how it imports. Its `click` does not call `QPushButton::click()`. It first checks with QVERIFY2 that the button is enabled and visible, then sends a real mouse click. The typing helper commits text the way an input method would. Both are the point of this test, because it checks what a person can actually reach. So I won't pull in the whole namespace the way the other files do. A shared clicking or typing helper could clash with the local ones or quietly replace them. I'll import only `child`, `counter`, `grid`, `noWindowLeft` and `refuse` by name, and add a short comment saying why this file keeps its own clicking and typing.

Every use of `button(&s, name)` becomes `child<QPushButton>(&s, name)`. That covers `expectState`, the label checks in `emptyTable`, and the hidden print button in `queryOpensOnToday`. `click` goes through `child<QPushButton>` as well. The missing-widget failure stays fatal, because the shared `child` probably calls qFatal just as the removed copies did. That needs a look in the header before I depend on it. `counter` and `grid` keep the same call form, so their call sites stay as they are. The shared versions may be stricter about missing widgets than the local ones, which only helps.

`databaseErrorDuringSave` currently branches on the backend. For SQLite it creates a trigger that calls `raise(abort, ...)`. For the other backend it creates a plpgsql function plus a `before insert ... for each row` trigger. Both reject rows where `BGTName = 'boom'` with the message "type rejected". I'll replace this with one call to `refuse(t, "insert", "BGoodsType", "new.BGTName = 'boom'", "type rejected")`. The condition is written in terms of `new.`, which both trigger dialects accept. The test's assertions stay as they are: one error prompt with caption 系统提示 whose text contains "type rejected", the screen still editing with editMode 2, and the typed name kept. Those assertions are what confirm that the shared helper builds a working trigger on each backend row.

I'll also add a `cleanup()` slot to the test class that calls `noWindowLeft()`, as the other screen tests get. Several tests here open screens and prompts. A window left open by one test can take focus or input from the next one, and with real mouse clicks and input-method commits that matters more than in the tests that call `click()` directly. I should check that every test closes or destroys what it shows. A test that leaves `s` on the stack will destroy it at scope end, but any screen created with new, and any window it opens in turn, needs checking.

While editing I'll wrap the few lines that ran past the column limit: the insert in `addGoodsType`, the prompt-text QVERIFY2, and one `queryPeriodIsHalfOpen_data` row. Nothing about their behaviour changes. The existing data-driven rows over both backends are the regression net. If every test passes on both backends and `cleanup` finds no stray window, the shared helpers behave the same as the local copies did.